The sources are not formatted consistently. Some long calls, ternaries and declarations are wrapped by hand at odd points. Some statements that would fit within the line limit are split anyway, and trailing comments and table columns are misaligned. The code should match what the project's formatter produces, so that formatter runs stop churning these lines and reviews show only real changes.

This file has three spots that break from formatter style. First, the definition of systemColorCountFor splits its parameter list across two lines, even though the whole signature fits on one. Second, the assignment to windowState.systemColorCount in wndOpen wraps inside the argument list, where it should break after the equals sign. Third, the reportError call for the missing HDC puts its format string on the opening line and its cast on a continuation line that is too long. That call should break right after the opening parenthesis and put each argument on its own indented line. None of this changes behaviour. The cast chain, the condition in systemColorCountFor and the message text all stay exactly as they are.

The same cleanup is needed elsewhere. The matching declaration in the header should be joined onto one line. The WindowState trailing comments should be realigned. The system colour name table needs its columns fixed. Similar hand-wrapped ternaries and expressions in the pixel format, colour parsing and SDL2 files should be reflowed. I am reformatting everything at once rather than fixing lines by hand, so that the result matches the configured formatter exactly. No new test is needed. What matters is that the build and existing tests pass unchanged and that running the formatter again produces no edits.